Three things in the picture preview need fixing. First, when an element already sits at the edge of its allowed range, an arrow-key move changes nothing visible but still marks the picture as modified. Second, zooming with the toolbar or keys resizes the canvas but leaves the preview window at its old size, so it shows large empty areas or needless scrollbars. The window should follow the new zoom as far as the main window has room. Third, the status bar should show the zoom before the pixel readout.

Today the zoom buttons, Ctrl+digit shortcuts and the plus and minus actions call SetZoom directly. That changes the canvas size and nothing else, so the MDI child keeps whatever size it had. I want one entry point, ZoomBy, that these actions share. It records the window chrome (window size minus the scroll viewport size) before zooming, then resizes to the canvas size plus that chrome, bounded by the MDI area's viewport. A maximized or minimized window should stay as it is. Plain SetZoom stays as it is for programmatic calls and for FitInto. The Ctrl+digit actions become ZoomBy(z - Zoom()) so they get the same resize.

For the edge case, CElementMove::MoveBy builds a move and finishes it even when the clamped step is zero, which probably raises the modified flag. I'll check preview::ClampMove first and return false when it yields an empty MoveStep, so nothing is sent or marked.

The pane reorder only swaps the kPaneZoom and kPanePixel constants and their comment. Existing tests that read pane 2 for the pixel and pane 3 for the zoom must swap indices. While in that file, PictureForCommand should test the node's class with dynamic_cast instead of comparing NT_BILD. Another list kind may share that type code, and an element list's parent is then checked as a CBild.

Tests should pin down these cases:
- Reset m_modified, press one step past the left edge, and expect the flag to stay clear.
- After Ctrl+1 from zoom 3, expect zoom 1, a visible canvas of 512 by 256, and a preview narrower than 512 plus a small margin.
- Expect the status readouts at their new pane indices.